An HTTP connection's first step, start reading the first request, runs outside its strand. It relies on no other operation existing yet, and nothing checks the assumption. Every step of a connection should run in its strand, and debug builds should catch any that does not.

Today `start` calls `startRequest` directly on the accept thread. The comment there justifies this: nothing else of the connection can run yet. The other steps, `readSome`, `onRead`, `feedHead`, `onHeadComplete`, `feedBody`, `dispatch` and `afterRelease`, touch members like `mPhase` and the parser with no lock. They rely on the strand for that. The rule holds everywhere except the first step, and nothing enforces it. I dispatch `startRequest` into `mStrand` with a `shared_from_this` capture, so the connection stays alive until that step runs. The counting in `openCount` and reading the peer address stay on the accept thread, before the dispatch.

Then I give the header a private helper that asserts `mStrand.running_in_this_thread()`. I call it at the top of each private step. While I am there I also assert the expected phase: `P_Head` for `feedHead` and `onHeadComplete`, `P_Body` for `feedBody`, `P_Handler` for `afterRelease`, and either head or body for `dispatch`. These checks compile out in release builds. A test should start a connection, drive a full request through it and a keep-alive second one, and see that no assertion fires. `onRead` in the closing phase still needs a look, to confirm its completion handlers are bound to the strand.